When BlueZ ends discovery it invalidates a device's RSSI through PropertiesChanged, but the radio layer ignores invalidated properties. A stale RSSI and other dropped values stay cached. Invalidated adapter and device properties should read as absent again, and listeners should hear of the change. A dropped RSSI must not count as a new sighting of the device.

Today propertiesChanged only hands the changed dictionary to tree_.apply and never looks at the invalidated list. So an adapter whose Powered is invalidated raises no adapterChanged, and a device keeps its last RSSI, name, manufacturer data and so on after BlueZ has forgotten them. I give the object tree an invalidate call that resets each named field to its absent value and reports the names it touched, with the same Change shape as apply. Then both branches can merge the results. For the adapter, adapterChanged fires if either apply or invalidate reports names.

On the device side, ordering matters. sighted() looks at the changed names, and RSSI is probably among the names it counts as a sighting. If I merged the invalidated names first, losing the RSSI would look like a fresh advertisement. So I compute the sighting from the applied names alone, then add the invalidated names so deviceChanged still reports them. The BluezDouble needs a way to emit PropertiesChanged with an empty dictionary and an invalidated list. The test should advertise once, then invalidate RSSI. It should check that discovery did not fire again and that the device's rssi is empty. It should also check that manufacturerData, which was not invalidated, survives.